Pressing F1 anywhere in the program currently hands readme.htm to the desktop browser. On a machine without a working browser or file association, help fails, and the user always lands on the front page instead of the part that explains the window they are in. F1 should open the manual inside the program itself, at the chapter for the current window. When the manual has no page for that window, it should show the contents page. A missing readme.htm should still be reported.

Right now showHelp() takes no arguments. It builds programDir/readme.htm and reports it with msgInfo if the file is missing. If a hook is installed it calls that. Otherwise it goes through openOnDesktop and shows an error if the browser cannot open the file. The F1 event filter calls showHelp() once the key reaches the window. There is no way to say which page is wanted, and the desktop is the only viewer. I am giving showHelp an optional topic string and having the filter pass helpTopicFor(w), so each window maps to its own chapter. An empty topic falls back to helpContentsTopic(). The existence check uses helpContentsTopic() as well, so the msgInfo about the missing readme.htm stays as it is. The hook becomes HelpWindowHook, which receives the topic, so tests can catch which page would open. When no hook is set, I fetch the shared helpWindow(), call openTopic, and show, raise and activate it so it comes forward even if it is already open. The browser stays available through the window's own button.

The main form's showHelpFile also has to pass helpTopicFor(this), and the header comment and declarations need updating. Tests should check four things. After F1, helpWindow() is visible. currentTopic() is "readme.htm" when the manual has no page for that window. No URL reaches the desktop opener. F1 from a child edit inside a document window should work too. I hide the help window between presses so each check is independent.